The two menu-latency benchmarks each open the IDE window and load the Favorites expert with the same several lines of setup, and tear it down by hand only at the very end. When a run fails partway, through an early return or an exception, the package host stays bound to objects that are being destroyed. I want the IDE brought up in one shared place and always shut down cleanly.

Both benchmarks repeat the same startup: an IdeWindow, QtToolServices wrapping it, a TPackageHost pointed at those services, BindPackageHost(&host), then a TFavoriteExpert in a unique_ptr. Teardown is expert.reset() and BindPackageHost(nullptr), and it runs only on the normal path. In follow_latency a failed change returns 1 straight from main. In sync_latency an exception jumps to the catch. Either way the locals are destroyed but the host is never unbound, so the binding is left pointing at a dead host. A scope-guard lambda in each main would cover this, but the setup would still be copied twice. So I'll put an RAII struct in the benchmark-menu header, next to WaitForMenu, which both benchmarks already include.

Member order matters. The services take a reference to the window, and the host keeps a pointer to the services, so the members are declared window, services, host, expert. The destructor resets the expert before calling BindPackageHost(nullptr). Copying is deleted because the internal reference and pointer would dangle in a copy. Each main still calls ide.expert.reset() before SetRegistryFile(""), because unloading may save and that must happen while the registry file is still set. I'll comment that call, since it now looks redundant. To check this, I'd force a wait timeout or an exception and confirm the process exits without touching a dangling host.